The answering tests check the same ending twice, in two separate tests. One covers finishing the last level of the ladder. The other covers a selection that leaves nothing to pose, as Auto Teach can produce. Both expect the same result: sounds 2 then 5, the window controls idle, and no further problem drawn. I want both ways of ending a drill checked together in one test, with a name and comment that cover both, and no loss of coverage.

Today `FinishingTheLadderEndsTheDrillWithoutAnotherProblem` builds a `Drilling` on the final DivR level with Auto Teach on. It answers once correctly and expects sounds {2, 5}, controls "1011111000", and both `autoTeach` and `drillResumable` cleared. `NothingLeftToPoseEndsARunningDrill` starts from a default `Drilling`, empties `secondNum`, and sets `poolCount` to 0. It answers right and expects the same sounds and controls, plus `timerEnabled` false. These are the same observable end of a drill reached by two routes, so one test titled for both reads better. I am folding related tests the same way elsewhere in the suite.

I can't reuse `d` for the second case, because that drill has already ended and its sound log already holds {2, 5}. So I add a second, fresh fixture named `empty` inside the same test, built with the default setup rather than the lambda that configures the last level. To keep the assertions compact, I append `timerEnabled` to the controls string, which gives "1011111000" followed by "0". A nonzero timer then shows up as a mismatch in one readable comparison. The comment above the test gains a sentence saying that a selection leaving nothing to pose ends the drill too. The combined test must still pin both routes: the identical sounds and controls, the cleared Auto Teach and resume flags on the ladder route, and the stopped timer on the empty-selection route.